When another program's topmost window takes the foreground while the full-screen saver runs, the saver keeps covering the screen behind it, even though the other window now has the keys. The saver should end in that case, just as it does on a key press. If the desktop requires a password, it should ask for it first, and its own password dialog must not end the saver or make it ask twice.

Today the form's message handler deals with WM_CLOSE and the session-end messages. It does nothing when the application loses activation, so a full-screen form (w.covers) stays up behind whatever took the foreground. The natural signal is WM_ACTIVATEAPP with wparam false. I don't want to end the saver while the system is still in the middle of moving activation. So I post a private message to the form's window, at WM_APP + 1, and act when it arrives. Acting means calling runtime_.KeyDown with a pseudo key, rt::key::kNone, which I add as a key value that no keyboard produces. That way the loss goes through exactly the same path as a key, including the password check, and the runtime needs no new entry point.

The password dialog from password.cpl also takes the foreground from the form, but being the saver's own it does not cause WM_ACTIVATEAPP; another program may still take the foreground while it asks. I therefore add asking_password_ to Win32Process and set it around the verify call in VerifyScreenSavePwd. The posted message checks both the flag and w.covers, so losing the foreground to another program while the saver's own dialog asks ends nothing and does not open a second one. Tests should pin down four things: a topmost window taking the foreground ends the saver cleanly; with a password, the dialog appears once; cancelling leaves the saver running; the right password ends it.